Several tests cover behaviour that other tests already check, which makes the suite slower to read and maintain. Trim the overlapping ones, starting with the control-hit test for cancelling the vent initial setup sheet, while keeping what each dialog's Cancel is expected to restore.

Right now ControlHitTest has a case that sets PINbak and LVPbak, sends control 2 to kVentInitialSetupSheet, and expects PIN and LVP to be put back. The window-event test for close buttons already states that each dialog's close button does what its Cancel does. It drives kVentInitialSetupSheet through the close path and checks that PIN returns to 12.0. That makes this control-hit case largely a repeat, so I am dropping it instead of keeping two tests for the same restore.

The close-button test only asserts PIN, not LVP. Before I delete the case, I need to check that LVP restoration is still exercised somewhere, probably through the shared cancel routine. Otherwise I should add an LVP assertion next to the PIN one.

The same clean-up applies to the sibling test files. There the speaker-connection close case folds into the close-button test, which keeps checks on SpConNum and InterceptEvHnd. The response-menu and view-item tables are reduced to their distinct cases.